Rule files are rejected as corrupted when requireProjectIdleDays or requireItemIdleDays is written as 30.0 or 1e2, even though these are whole numbers of days and the rule file format has always read them that way. Anyone whose rules write days like this cannot load them. A whole value should count as that many days however it is written, negative values and negative zero included. Values with a real fraction, such as 3.05e1, and whole values that do not fit in a signed 64-bit integer should still be rejected as dataCorrupted at the right key.

The day fields are read as signed 64-bit integers. Today a JSON number counts only if the JSON library stores it as a signed or unsigned integer within the int64 range. Anything the library stores as a float, whether 30.0, 1e2 or 3.5, falls through to the general number branch and is reported as dataCorrupted with "does not fit in Int64". The test data shows it plainly: a case named "days written as float" expects 30.0 to fail. That conflicts with how the rule file format has always read numbers, so I am changing it and turning that test case around.

In the reader I add a branch for float-stored numbers. It takes the double and accepts it when it equals its trunc and lies in the half-open range from -2^63 to 2^63. Both bounds are exact powers of two in a double, so the comparison is exact. The upper bound must be strict, because 2^63 itself does not fit in int64 and casting it would be undefined. I prefer this to reparsing the literal text: the library has already parsed the number, and any whole double in that range converts exactly. Negative zero equals its trunc and becomes 0. Fractions and out-of-range values still reach the existing error path.

The tests need to pin several things. Accepted values: 30.0 and 1e2 read as 30 and 100, -2.5e1 reads as -25, and -0.0 reads as 0. A fraction behind an exponent, 3.05e1, fails with the message naming 30.5. For 1e19 and for 9.223372036854775808e18, which is 2^63 exactly, I check only the key path. The message column is left empty as in the existing beyond-64-bits case, which probably means the text is not compared there. The existing 3.5 case stays as it is.